A new application entry in the settings dialog should not mount a CD drive until the user asks for one. Older entries often have the CD mount switched on with no image named, which leaves an empty mount that means nothing. When the CD drive group is unchecked, the ISO picker button should be disabled. Once the group is checked and images are chosen, the entry should be saved with the CD mount on. The message that refuses OK when the application has no name should also be translated, so German users see "Die Anwendung braucht einen Namen."

The dialog tests currently open a new entry, pick drive E in cbCdRomDrive and click btIsoFile straight away. They then check that the picker started in FAppPath, that CdPath holds the quoted list and that IsoImage is set. That means nothing pins down whether a fresh entry starts with the CD mount off, or whether choosing images leaves MountCd on. The launcher side is changing at the same time. An empty or blank CdPath will mount nothing, even with MountCd on, and a named image that cannot be found will stop the run with an error. So the dialog has to state the user's intent clearly: the gbCdDrive group box is the switch, and MountCd should follow it. I am not yet sure how the dialog ties the group's checked state to MountCd and to btIsoFile, so I need to read that code before relying on it.

In isoImages I want three checks. First, btIsoFile is disabled before anything is touched, which shows a new entry starts unmounted. Second, the test checks gbCdDrive by hand before choosing the drive and the files. Third, after OK, MountCd is true, alongside the existing CdPath and IsoImage checks. The later steps, where the picker starts in the first image's folder, build on that same entry, so checking the group first keeps them valid. The germanTexts test reaches the ISO picker too, so it also needs the group checked first. Otherwise the button is disabled and the click opens nothing.

Since germanTexts is already running in German, it is the right place to check that the refusal for a missing name is translated. I clear edAppName, click btbOK, catch the modal message box, and compare its text to "Die Anwendung braucht einen Namen." Then I dismiss the box with Ok and restore the name from app->AppName. Restoring matters because the test goes on to switch back to English and compare the window texts with the English snapshot taken earlier. If the translation entry is missing, the German string may not exist yet and needs adding.